When the user presses STOP, a copy that has already started still runs to the end, and a big file can hold up the stop for a long time. STOP should also break off copies that are running and leave the old copy as it was. Callers also need the source's stamp as copied, so a Move can be sure the source it deletes is the one it copied.

Right now each worker checks skipQueued_ once, before it starts a task. If STOP is pressed during a copy, fs_.CopyFile runs to completion and the task reports kCopied or kFailed. I want the copy to check the same predicate between its blocks. So CopyFile takes a control carrying skipQueued_ and a place to record the source stamp. The worker then fills in a result made of an outcome and copiedFrom, and the future carries that instead of a bare outcome. Its default outcome is kSkipped, so a copy that is never started needs no extra branch. When CopyFile returns false, I ask skipQueued_ again. If STOP is now set, the copy was broken off and counts as skipped, because it left the old copy alone. Otherwise it is kFailed.

One edge case: a real failure that happens just as STOP arrives gets reported as skipped. That is acceptable, since the old copy is unchanged either way. Every override of CopyFile needs the new signature, including the test file systems. Callers have to read result.outcome. A test should press STOP during a copy and check that the outcome is kSkipped and the destination still holds its old contents.